When text in the upper half of the page is selected, the selection popup sits low on the screen and covers the reader's footer, which shows time left, percent and page. The popup should stop just above the footer's band, in both portrait and landscape, so the footer stays readable.

Today the low popup's top is a fixed 330 px above the bottom edge, set by kPopupBelowTop. That number has no tie to the popup's height or to the footer's band, so the popup reaches into the footer. The footer occupies the bottom 70 rows. I'll derive the offset from the popup's height (kSelectionPopupHeight) plus a named 70 px footer band, with a comment saying why. That keeps the popup's bottom edge on the band's top line in any orientation, and it stays right if the popup's height changes later. A second hard-coded number would drift again. The upper placement at 120 remains as it is.

With the new numbers the low top becomes kH - 360, so every test that hard-codes 330 needs updating: the popup placement test, the button tap coordinates in the reader and dictionary session tests, and the frame pixel check. The unit test should pin down that top plus popup height equals h - 70 for both kW×kH and kH×kW. A session test should check that the footer rows under the popup stay white.